The C++ sources are not formatted consistently. Some single-statement loops and branches sit on one line, some declarations run past the column limit, and access specifiers and trailing comments are spaced in different ways. The whole tree should follow one formatter style, so diffs stay small and reviews focus on substance.

In this file, `quoted` puts each branch of its if/else on the same line as its condition. The `readDxf` definition and the `command` string it builds each run as one long line. Other files show the same habits: one-line for bodies, `public:` flush left, and two spaces before `//` comments. This is a formatter pass, not a behaviour change. So `quoted` keeps escaping a single quote as `'\''`, and `readDxf` keeps the same parameters, the same check for `/usr/bin/python3` and the same popen command ending in `2>&1`.

I am reflowing to the configured formatter style rather than hand-editing a few spots. That way every file comes out the same. The header declaration of `readDxf` must wrap the same way as the definition. Behaviour tests need no changes. The useful check is that the formatter leaves the tree untouched on a second run. I also want to confirm the literal split in the codepage test still concatenates to the same bytes.